When the desktop font is large, say 12 pt, Form1's Label3 starts with its design instruction text condensed so that it fits. Once a dictionary path is shown there, either on load or after choosing a file with Command4, the path keeps whatever font the label already had. A short path then appears needlessly condensed, and a long path can be clipped because nobody fitted it. The path should be fitted to the label by itself: natural width when it fits, and condensed only as far as it needs.

Right now Form1::onLoad and onCommand4Clicked put the path into Label3 with a plain setText. The only fitting happens in makeLabel. There condenseToFit narrows the font's stretch until the design text fits the contents rect, with a pixel to spare. That stretch stays on the label's font. Every later text inherits it: on a large desktop font a short path like /d/a.tmb is drawn condensed, and a long path gets no fitting of its own. The comment on condenseToFit also limits it to "fixed" text, which no longer holds once run-time captions use it.

I will add a helper, setCaption, declared next to makeLabel. It resets the label font's stretch to AnyStretch if it is not already AnyStretch, sets the text, and then runs condenseToFit against the label's contents rect. Both Form1 call sites will use it. I prefer this to calling condenseToFit directly after setText, because condenseToFit starts from the current font's stretch. Without the reset, a short path would stay as condensed as the instruction was. A path too wide even at UltraCondensed is simply clipped, and the declaration will say so. The general comment on condenseToFit should drop the word "fixed".

The test is data-driven. It sets the application font to 12 pt and restores it with a scope guard, and it runs in a working directory because the dialog changes folder. It covers a short path chosen through the dialog, the same short path set in Module1 before start, and a long path chosen through the dialog. Before the click it checks that the instruction is condensed. Afterwards it checks the label text, whether the stretch lies strictly between AnyStretch and Unstretched as each row expects, and that the path's advance is less than the contents width.